The launcher itself sizes the main window to the screen's free area before maximising it, because without a window manager nothing maximises it. That belongs to the window. Anything that shows the main window should get the same placement, not only the launcher.

Right now runWindow, after the screenshot early return, asks window.screen() for its availableGeometry and sets it as the window's geometry. It then calls showMaximized. The comment explains why: with no window manager, maximising does nothing, so the window has to cover the free area itself. That is window behaviour living in the launcher. Any other place that shows a MainWindow would have to repeat the same two steps or it would come up the wrong size.

I'll give MainWindow a public method that does both steps, and runWindow will just call it. I'll keep the guard for a null screen. The QScreen include moves with the code, from this file to the window's source. The screenshot path, app.exec, and the contextFailed exit code stay the same. A test should show the window and check that its geometry matches the screen's available area, or that it is maximised, in an offscreen run.